The import task sends local files strictly one after another: it waits for each file's record to be created before that file's bytes go out, and only then starts on the next file. On a slow or distant service the wait adds up over many files. The wanted behaviour is for the next file's record to be requested while the current file is still uploading. The service must still see calls in file order, and a run that stops early must leave no stray records.

Once the walk requests a record ahead of a file's turn, the auto-import fault tests become wrong. They hook the task's "sending" callback with atFile to fire a fault as the nth file is about to go. With the callback now firing when the task decides to send a file, which is one ZEIMPORTTASK_LOOKAHEAD before its bytes actually move, the hook would land one file early. So in unreachableMidRun, and in the held-reply timeout test, I shift the target to 4 + ZEIMPORTTASK_LOOKAHEAD. The fault then still comes as the fourth file is about to be sent. I also update the atFile comment to say "decides to send", so nobody reads it as the moment bytes go out.

I could instead have moved the hook to fire at the real send point. But "sending" is also used by the refuse-content helper elsewhere, which now filters by filename because the task may ask about one file while the previous one is still uploading. Keeping one hook point and adjusting the offsets is simpler, and tying the offset to the constant keeps these tests right if the lookahead grows. The sibling test changes follow the same logic. The createFile count in FailuresThatStopTheWalk becomes a range up to creates + ZEIMPORTTASK_LOOKAHEAD, together with an empty tree, which shows the abandoned early record was removed. The upload pairing now matches names to PUTs by order rather than by adjacency. What these tests should confirm is that the run still stops at the fourth file, and that a held PUT still ends at the configured timeout.